The main window's button rows are now laid out by the Designer form, but Designer only knows its own layouts. A form's row of buttons has to become a flowing row that wraps. It should keep the same buttons in the same order and the same position in its parent box layout.

FluxoBotoes is a custom QLayout that wraps its items. The window now builds its layout from FrmAdiantamentos.ui, and Designer can only emit standard layouts. So the form's button rows arrive as ordinary layouts inside a box layout. I want a static helper, emLugarDe, that takes the parent QBoxLayout and the row, creates a FluxoBotoes, and moves every item over with takeAt(0) until it returns null, which keeps the order. It then removes the row from the parent, deletes it, and inserts the new layout at the row's old index. Taking the index before removing the row is the key step. An assert checks that the row really belongs to the parent.

This is better than rebuilding the buttons by hand, because the form stays the single source of the buttons' names and order. The header now needs QBoxLayout instead of QLayout. A test should check that the buttons keep their order and that the flow sits where the row was.